The clock tests in the platform test suites check `platform::now()` against `std::time()` with a one-second allowance each way. They depend on wall-clock timing, prove little beyond the two calls agreeing, and keep a heuristic tolerance around. Drop them from both the portable and the Windows suites.

`Clock.NowIsTheSystemTime`, and its twin `WindowsClock.NowIsTheSystemTime`, read `std::time` before and after `platform::now()`. They expect the seconds to fall within one second of that window, and the nanos to lie in [0, 1'000'000'000). The comment already admits that `time()` may read a coarser clock that lags. So the bound is a guess about how the runtime's clocks relate, not a property of our code. The check is weak, since any plausible implementation passes it, and it ties test results to scheduling and clock granularity.

I could widen the tolerance or mock the clock. Widening only makes the test weaker, and a mock would test the mock. Removing both tests is simpler. With them gone, `<ctime>` has no remaining use in either file as far as I can tell, so the include goes too. I should grep each file for any other `std::time` use first. The zone tests and the fixed-instant constants stay as they are.